When a directory view's database is not open, either because its first open failed or because the reopen after a failed commit failed, it stays shut. Every later save fails, even after the cause is gone, for example once the snapshot file can be replaced again or the data directory is put back.

There is a second problem. A save whose commit failed may still have reached the disk. Submitting the same form again then creates a duplicate record.

The view also has no way to notice files that change under it. I want saves to recover on their own, the same form to map to the same record, and a refresh to reread the data only when it is needed.

Today `saveRecord` runs `refusalBeforeSave`. For an empty id it picks a fresh id with `makeNewId` and then hands the batch to `commitBatch`. Nothing there looks at `database.store.ok`. Once a commit fails and its reopen also fails, the view holds a database that is not open. Every later save reports the same open failure, such as "write-ahead recovery could not promote the durable snapshot" or "database directory is unavailable", and it never tries again. The only way out is a new view.

My fix is to reopen at the top of `saveRecord` whenever the store is not ok. I do this only when the name is non-empty. A form with no name should still come back with "A name is required" rather than touching the disk. I don't reopen on every save. An open database that is working has no reason to be reread, and reopening it would throw away the state the commit path relies on. Reopening a shut one is cheap by comparison, and it is exactly the moment when whatever kept it shut may be gone.

The reopen creates a new risk. With the fixed-snapshot file system, the commit fails but its write-ahead file is complete. When the next open can finally promote it, the "failed" record is really stored. A resubmitted form with an empty id would then get a new id and become a second Pepper. So the view remembers the id it tried for an unconfirmed new record. On the next new save, it reuses that id only if the database holds a record exactly as submitted, plus the owner edge for an animal. A form with any other field, such as a different detail, still gets a fresh id. `commitBatch` needs to know whether the save was new, so it can set or clear that memory. I still need to look at how it does this on success and failure.

The refresh side needs a way to tell whether the snapshot file changed since this state read or wrote it. The store work on a snapshot file check probably provides that. The refresh should return true and reread when the file changed, or whenever the database is not open, since then it simply tries the open again. It should return false after the view's own save. It should also return false when the data directory has been replaced by a plain file. A directory that is gone must not be read as an empty one, or the view would wipe its list.

There is one awkward case. When the directory is removed outright, the save's reopen creates an empty directory, and the view then shows nothing. Saving an animal for customer-1 is refused as an unknown owner. When the files are copied back, the snapshot differs from what that empty state read, so a refresh picks them up.

The tests should pin down several things:
- The two recovery orders after the fixed snapshot file system stops refusing: resaving the same form, and saving another record first, which promotes the write-ahead file. Both must end with animal-6 and no duplicate, 6 records and 4 edges on disk, and no write-ahead file left. A changed form must become animal-7.
- A directory replaced by a file and then put back, recovered both by a save and by a refresh.
- The removed-then-restored directory, for which I need a shared test helper that copies files into a directory.
- A refresh that ignores its own save, picks up another view's save exactly once, and keeps retrying an unopened database until a directory replaces the file that blocked its path.